Exporting a story as video spends more of its time preparing each frame than it should. Every frame is first rebuilt as a separate straight-alpha RGBA copy and then converted again to YUV, and the MP4/WebM encoder runs on a single thread. I'd like exports to be noticeably faster while keeping what matters most: the same input must still produce byte-identical files on every run, and colours must still look right in browsers. Callers should hand the writer the picture itself, as `writer->add(picture)`, rather than preparing a pixel buffer first.

Today a caller turns a Picture into a frame with videoFrame(picture, width, height). That function cuts or scales the picture to the writer's size, then walks every pixel of cairo's premultiplied native ARGB words. It divides out the alpha and writes a freshly allocated vector of packed straight RGBA. FfmpegVideoWriter::add checks the vector's size and hands it to an SwsContext set up for RGBA to YUV420P with BT.709 coefficients and accurate, bit-exact rounding. The codec then runs with thread_count = 1. WebpVideoWriter::add imports the same RGBA with WebPPictureImportRGBA. So each frame is allocated once, converted twice and encoded serially.

The FFmpeg path has no use for straight alpha: video has no alpha channel, and a rendered screen is opaque. Premultiplied pixels read as if composited over black, which is exactly what an opaque frame means anyway. I'll have the writer take the picture directly. VideoWriter gains a non-virtual add(const Picture&) that does the cut-or-fit step it used to do in videoFrame. It then passes a borrowed pointer and stride into cairo's surface to a protected virtual addFrame. shape_ moves into the base class, since add needs the size. The size check disappears, because the base now guarantees the frame matches the shape.

For the conversion I'll use libyuv's ARGB-to-I420 rather than keep swscale. swscale could probably take cairo's layout as BGRA, but libyuv reads cairo's words straight into the three planes of the AVFrame and is built for exactly this path. Byte order needs care. Cairo stores native 32-bit words, so on little-endian the bytes are what libyuv calls ARGB, and on big-endian they are what it calls BGRA. I'll pick the function with std::endian at compile time. libyuv's converter uses the BT.601 matrix with limited range, so keeping the BT.709 colorspace tag would be wrong. I'll tag colorspace as SMPTE170M so players undo the matrix actually used. Primaries, transfer and range stay as they are.

For threading I'll set a fixed thread count of 2, not a machine-dependent one. With AV_CODEC_FLAG_BITEXACT still set, the bytes then depend on how many threads share the work, never on how they happen to be scheduled. That keeps files reproducible across machines. The header comment should change from "main thread only" to say that a writer is used from one thread at a time, and that encoder threads affect neither the bytes nor the frame order.

WebP does want straight alpha, because it keeps ARGB words with the alpha divided out. So the unpremultiply loop moves into the WebP writer. It allocates the WebPPicture and writes straightPixel results directly into picture.argb using its argb_stride, with no intermediate RGBA buffer. Elsewhere, the FFmpeg header loses SwsContext and shape_, and both writers declare addFrame as a private override. The build probably needs libyuv added and libswscale dropped, which I still need to check. The usage comment becomes writer->add(picture), and callers of videoFrame need updating.

Tests should pin down several things. Two exports of the same pictures must produce identical bytes. The MP4's stream must report the SMPTE 170M matrix. A solid colour, once decoded, should come back close to what was drawn; this catches a swapped byte order or a mismatched matrix tag. A picture one pixel larger in each dimension than an odd-rounded even shape should be cut, not scaled. A semi-transparent WebP frame should keep its straight colour and alpha.